Compression, table rebuilding and structure keeping are becoming on by default, so the command line needs --no-compress, --no-tables and --no-structure to turn them off. Scripts that already pass --compress, --tables or --structure must keep working and mean "the default". The help text and manual should list those old switches as well.

Right now FindOption walks kOptionTable and matches a row by its name or short name, and ParseArguments writes row.sets into the row's flag member. Once a row like --tables becomes --no-tables with sets = false, typing --tables would no longer match any row and would be rejected as unknown. Adding a second row per switch would break the rule that each member has one row, and the help, manual and desktop settings are all built from those rows. So I'll give OptionRow a defaultName. FindOption also matches that name and marks the result with asksDefault. The parser then stores !row.sets, which is the member's default. Only flag rows should carry a defaultName, because asking for the default only makes sense for a switch.

UsageText and the manual need an entry for each defaultName. The tests should check that each defaultName is unique among all names, appears in the usage text and the manual, and belongs to a row that has a flag. A parse test should confirm that --tables leaves tables on and --no-tables turns it off.